The simulator's older-decoder text lines carry a check field that real decoders would never send: the CRC covers the wrong bytes and is printed with leading zeros. Simulated lines should be byte-for-byte what a real decoder produces, so the parser's check behaves the same on both.

Today the simulator's `OlderLine` appends a TAB to the fields and takes `Crc16` over that whole body, including the leading start-of-header byte. It then prints the result as "x%04X" followed by CR LF. Its test only compares the line against the same computation, so it cannot catch this. A real status line, "\x01#\t20\t0\t72\t0", ends in "x6B89". The rule a real decoder uses is to take the CRC of everything after the start-of-header byte, up to and including the final TAB, and print it in upper-case hex without padding. A CRC below 0x1000 therefore gets fewer than four digits.

I'll move the line builder into the decoder library next to the record writers, as `OlderLineWithCheck` taking a string_view. That way the simulator, the tests and the reader of the check field all rely on one definition, instead of each keeping its own copy in the simulator. Both simulator call sites switch to it, and the header gets the declaration and a string_view include.

On edge cases, empty fields still work, though the CRC then runs over no bytes at all, since the TAB sits where the start-of-header byte would. The 8-byte buffer fits "x", up to four hex digits, CR LF and the terminator.

The test should pin the real decoder's literal line. It should also build a passing line and confirm that the decoder's older-line check, probably `OlderLineCheck`, parses it and reports a match. The CRC tests that currently sit in the record test file belong with the checksum code and still need a home there.